When XDG_DATA_DIRS has relative entries, or XDG_CACHE_HOME is relative, the tool currently resolves them against whatever folder is current. It then looks for MAME software lists there and creates its DAT cache there. The XDG base directory rule says relative values must be ignored. The tool should skip relative data directories and fall back to the home cache folder, so that results do not depend on where it is run from.

Right now datSourcePaths splits the data directories and probes each one for games/mame/hash/gameboy.xml and gbcolor.xml without checking whether the entry is absolute. cacheFolder takes QStandardPaths::writableLocation(GenericCacheLocation) as it is. Qt seems to pass a relative XDG_CACHE_HOME straight through, so the cache lands under the current folder. The fix for the data directories is simple: skip any entry that QDir::isAbsolutePath rejects. For the cache, a relative XDG_CACHE_HOME should be treated as if it were unset, which means home plus "/.cache". If home is empty or is the root, I return no cache at all, the same as the existing "no cache rather than one at the root" rule. I also run cleanPath over the base. This only applies off Windows. I don't try to fix the Qt lookup itself, because checking the variable directly is narrower.

The test runs the tool's "dats" command inside the work folder, so relative paths resolve there. It sets XDG_DATA_DIRS to "relative", where a real gameboy.xml sits, sets XDG_CACHE_HOME to "relative-cache", and points HOME at a work subfolder. An explicit list.dat is also passed. The test should check that the output lists only list.dat, that no relative-cache folder appears, and that exactly one cache file ends up under home/.cache/vexo-dorvel/dats.